In the access-rights window, saving the rights of a user who was deleted by someone else after the window loaded him still reports success, though no row is updated. Saving should instead warn "Este login no ha sido registrado" and save nothing, so the operator is not misled.

Right now TfrmAccesos::Guardar logs "Accesos. Modificó: " plus the login to the bitácora, opens a Transaccion, and runs an Update on Usuarios matched by Upper(Login). Then it commits. If that login's row has disappeared, the Update touches zero rows and the flow still ends as though it saved. My plan is to check, inside the same transaction and before the Update, that a Usuarios row with that upper-cased login still exists. If none does, I show an Advertencia saying "Este login no ha sido registrado" and return without committing. The check could also be done through the affected-row count of the Update, but I'm not sure Consulta exposes that. A plain Select 1 with primera() is clearer and matches how the window already queries.

The bitácora entry is still written before the check, so it stays as it is. For the test, I'll commit the earlier transaction, delete 'pedro' directly, trigger accionGuardar, and assert that exactly one message is recorded with that text.